The surface check and the interface for kept page text live in the reports code, yet the text layout and rule drawing now belong to a separate text layer. Rule drawing should use that layer's versions, so that text handling no longer depends on reports internals.

Today this file's KeptRules derives from the reports-level TKeptText, and StrokeRules calls the reports-level IsRasterSurface to decide whether to draw rules as pixels or leave them as vector paths. Both declarations are leaving the reports header, and the page code now includes the layout from the text directory. TKeptText and IsRasterSurface move into the text namespace, probably declared in the PageText header that the reports header now includes. So the references here stop resolving and must be qualified as text::TKeptText and text::IsRasterSurface.

I could add using-declarations, but explicit qualification keeps the split visible and matches how the page code now spells these names. The behaviour should not change, provided the moved IsRasterSurface keeps the same list of vector surface types: PDF, PS, SVG, script, tee and recording count as vector, and everything else counts as raster. A test should draw rules on an image surface and on a PDF or recording surface and check that they take the pixel path and the vector path respectively.